SVG documents that contain "use" elements don't come out right: the referenced content isn't expanded, so whatever the use points at is missing from the built document. SVG read both from in-memory data and from files should have its use references expanded into the document.

Right now createSVGDOM hands the null-terminated copy of the text straight to parser(), which fires start/attribute/end element callbacks in document order. That is the wrong shape for "use": its target can appear later in the file, and expanding it means cloning a subtree. The streaming path can't do either, so use elements go through without their referenced content. File reads go through XMLDOMBuilder::onReadFile and skip SVG handling entirely. I'll route both entry points through one readSVGText. The file path gets there by overriding onReadFile and checking mode_ == kSVGElements. Every other mode keeps the base behaviour.

Building node trees for every document would cost too much, so readSVGText first asks mayHoldUse whether the text could contain a use at all. Documents without one keep the direct parser() call and its return value. Documents that might have one get expanded by readExpandingUses from use_expansion.h, which records anything it drops in losses_. The expanded result is then replayed back through the same callbacks. That path always returns true, and it still needs a look whether parse errors there get reported some other way. Tests should cover a forward-referenced use, a nested use, a document with no use that gives the same output as before, the same document read from memory and from a file, and losses recorded for an unresolved href.